The shared dialog helper labels its OK and Cancel buttons through string-table ids written as bare local numbers (168 and 169). It should use the project's named message ids, like the rest of the UI code. Then the meaning is readable at the call site, and the numbers are no longer repeated and cannot drift if the table changes.

Right now AddDialogButtons declares two local constexpr ints, kOk = 168 and kCancel = 169. It passes them to DialogText, which looks up the string table through LoadString. The comment above the function also quotes those numbers. This is the same literal-id habit I am removing across the views and dialogs, where control ids become enum members and string ids become MessageId entries. The transfer dialog already labels its own buttons with MessageId::kOkText and MessageId::kCancelText. So the cleanest fix is to include MessageId.h here and use those same names, rather than keep a second private copy of the numbers. I will also drop the numbers from the comment so it cannot go stale.

The one thing to confirm is that MessageId::kOkText and kCancelText really resolve to the "&OK" and "&Cancel" entries these locals pointed at, so the visible text does not change. Callers such as the text list dialog, which relabels Close using MessageId::kClose, depend on this header. They should now get MessageId transitively. A test should check that the OK and Cancel buttons still carry the same string-table texts and still accept and reject.